The SpawnItem benchmark, like the other benches and tests, hard-codes UTF-16 strings: char16_t literals, std::u16string, and FString built from a u16string_view. That only compiles when the game's wide character is 16 bits. The benchmark should build and measure the same command line whatever the wide character type is, so it keeps working alongside the rest of the suite.

Today BM_SpawnItem keeps its command line as a constexpr char16_t array of u"" literals. It copies that into a std::u16string, swaps the %COUNT% placeholder for the benchmark range converted through sim::FromUtf8, and on each iteration builds an FString from a std::u16string_view of the text. Each of those spellings assumes the wide character is char16_t. The sibling benchmarks and tests are moving to the project's wide-character spelling, WIDECHAR with WTEXT literals, and to sim::WideString and sim::WideView. Probably the point is that FString's character type can be wchar_t on some builds. If this file keeps u16string, it stops compiling or needs conversions the others don't.

So I'll write kLine as a WIDECHAR array joined from two WTEXT pieces, use sim::WideString for the text and the count, look up the placeholder with WTEXT("%COUNT%"), and build the FString from sim::WideView. The replace length of 7 still matches "%COUNT%". The count still comes from FromUtf8 and is wrapped in WideString, which assumes FromUtf8 returns something WideString can be built from; I still need to check that. The measured loop and the resolution counter stay as they are. Adjacent WTEXT literals have to concatenate, so WTEXT must keep its prefix on each piece. The check is that the benchmark builds and reports the same resolutions counter as before.